Loading very large DXF files spends a lot of time and memory on the growing record list of a section. Once ENTITIES holds hundreds of thousands or millions of records, the list is repeatedly moved and reallocated, which costs time and fresh memory each time. Loads of big files should avoid that churn while not leaving a large amount of unused memory held once a section ends. The per-value carriage-return check should also stop scanning every value again if the line scanner already knows the answer.

Right now readRecords just calls push_back on the output vector for each record that collectUntilZero finishes. So the vector grows geometrically. For a section with a million records that means many reallocations, and each one moves every Record already built and faults in new pages. The reader already knows how far into the buffer it is (lines_.offset()) and how large the whole buffer is (lines_.size()). That lets me project how many records are still to come from the average bytes per record so far. Calling reserve up front is not an option because the record count is not known before the section is parsed.

I plan to add a const helper, growFor, and call it just before each push_back. It does nothing until the vector is full and already holds at least 4096 records, so small sections keep ordinary growth and the estimate rests on enough data to be stable. When it does act, it reserves the current size plus the remaining bytes divided by bytes-per-record, times 1.05, plus 1024. The remaining bytes include every later section, so the reservation can overshoot badly when ENTITIES is followed by a big OBJECTS section. To handle that, at ENDSEC I shrink_to_fit if capacity exceeds size + size/4 + 4096. The estimate also divides by bytes per record; at least 4096 records have been read by then, so the offset has moved past sectionStart and the divisor is non-zero. Separately, nextTag should ask lines_.innerCr() rather than run find('\r') on every value. That method is probably new on the scanner and needs checking there.

Tests should check that record counts and their contents are unchanged for sections just below and above 4096 records. They should also confirm that a carriage return inside a value is still rejected with the same message and line number. In the benchmark tool, wall and CPU time should be reported separately so the gain can be measured on shared machines.